The skin table test that checks the embedded engine image only accepts an ELF shared object, so it fails on any platform whose libraries use another format. It should instead confirm that the image is a library for whatever system the test is built for.

Right now EngineImageIsASharedObject confirms SkinEngineImage is present, that Le32 of it is 1, and that the stored bytes exceed 64. It then compares the first four bytes against the ELF magic and checks that image[16] is 3 (ET_DYN). That makes the test Linux-specific even though the surrounding checks are not. On a system with a different native library format the embedded engine is probably still correct, but the test rejects it.

I don't want per-platform #ifdefs spread through this test file, so I'll put the format check in a shared helper, skintest::ExpectLibraryOfThisSystem, declared in a new EngineImageKind.h. Other tests may want it too. The helper keeps the ELF ET_DYN check for ELF systems and adds the native library format for each other supported platform. The presence, Le32 and size assertions stay here. I'll rename the test to EngineImageIsALibraryOfThisSystem to match what it now checks. The helper's platform branches still need writing and checking against real built images.